When configuration has been applied, the end screen ("StateEnd3") shows only one generic result line on label 1043, and every other label keeps its ordinary "IdTrad.n" text. Each flow should be able to say what it actually did. Any label in the screen's section of the labels file should be able to carry a success text under "IdTradSuccess.n". That text should appear only when AnalyseState reads 0, and the screen should fall back to the generic line when no label defines one.

Right now EndResultText checks AnalyseState and, only when it reads 0, returns the translation of "id0070" for label 1043. Nothing else on the end screen reacts to success. Label entries are read per screen through ReadLabelEntry, and I plan to give LabelEntry a tradSuccess field. I'll add EndResultTexts, which returns pairs of label id and text. It reuses EndResultText as the gate and as the fallback, so a state other than 0 returns an empty list and the labels keep their normal texts. Otherwise it walks the entries from n = 1 until ReadLabelEntry finds none and skips entries that have no success id. It translates each success id, falls back to the raw id when the translation is empty, and formats the text through LabelText so context values still get filled in. If no entry yields a success text, it returns kResultLabel with the translation of "id0070", so screens that define none behave as they do today.

The screen code that applies label texts probably needs to call this instead of EndResultText; that still needs a look. The linter must also check "IdTradSuccess.n" ids, the same way it checks "IdTrad.n". The test should use two labels, one with both texts and one with only a success text. It should show the success texts when the state is 0, and the failure text plus an empty second label when the state is 2.